Every time the extension snapshots its memory for saving, it deep-copies the entire event log, which can hold up to ten thousand flow events with their strings. The snapshot happens often, so this copying is wasted work. Saving should reuse the existing events instead of duplicating them.

Right now `Memoria` keeps the log as a `std::deque<EventoFlusso>`. `prendiDaSalvare` copies every event into a fresh `std::vector<EventoFlusso>` inside `Contenuto`, and `FilterDataProvider::copiaMemoria` does the same. Each snapshot therefore duplicates up to `eventiMassimi` events, host strings included. Events never change once they are logged, so I can hold them as `std::shared_ptr<const EventoFlusso>`. A snapshot then copies only pointers, and the saver and the live memory share the events.

I'll add a `json::RegistroCondiviso` alias with its own `codifica` overload. That way the saver can encode the shared log directly and never rebuilds a value vector. `leggiFile` still decodes a plain vector and trims it to the newest `eventiMassimi`. Trimming now happens by picking the starting index before wrapping each event, instead of erasing afterward. `aggiungiAlRegistro` wraps new events. `flussi()` still returns values, so it dereferences the last `eventiInviati` entries. Tests should compare the logs by content rather than by pointer identity, both for the round-trip and for the newest-ten-thousand bound.